The XML reader does per-element work that hurts large inputs. It counts the line of every opened element even though that line is only needed when an element is left unclosed. It also reads each closing tag as a separate field. I want both made cheaper without changing behaviour. Closing tags must still match the whole opening name, names up to the length bound must work, and error messages must keep naming the right opening line.

Right now `markup` calls `in.line()` just before it reads the tag, keeps that line as `opened`, and uses it only if `unclosed` fires. The closing tag is read with `text::readField` from `in.pos + 2` and compared to `tag`. Since every node pays for the line count, I'll keep the opening position instead and turn it into a line only in the failure path. `unclosed` and its callers probably need a look so they accept a position. For the closing tag, I'll check that the text after `</` starts with `tag`, then require that the name ends exactly there, using a small `nameEnd` scan over `text::isNameChar`. A prefix match alone would wrongly accept `</abc>` for `<ab>`. The reverse case, `</ab>` for `<abc>`, fails the prefix check. After the name, `skip()` still allows blanks before `>`.

The tests should pin down several things. A 64-character tag and attribute name are read and closed. A closing tag with a trailing space and name characters like `_1` still matches. Both prefix mismatches report "A closing markup was expected to close the XML scope …". Placing the opening on line 2 proves the line derived from the stored position is still right. A 65-character name stays refused with "A name was expected line test.xml:1".